The SMI writer picks its layout from a bare 16-bit number. One means one line per caption, and any other value silently gives the two-colour current-and-next-line layout. Callers pass magic numbers such as 1 and 2, and a test even passes 0 and gets the dual layout. That is easy to get wrong and hard to read. The layout should be a named choice between exactly the two layouts, so every caller says which one it means. This includes the benchmarks that write SMI sources and targets.

Right now `Engine::writeSMI` takes a `std::int16_t mode` and tests `mode == 1` to choose the single-line layout. Every other value falls through to the dual-line layout. The header comment documents this ("any other mode"), so 0, 2 or anything else all mean dual. Callers scattered across tests and the benchmark file pass literals 1 and 2, and nothing ties those numbers to a meaning.

I'll introduce a scoped enum next to `Format` in the engine header, `SmiLayout { SingleLine = 1, DualLine = 2 }`, and change the signature to take it. The values 1 and 2 keep the old numbering for anyone who thinks in the old terms. Because the enum is scoped, a stray integer no longer converts silently. I prefer this to keeping the integer and just adding named constants, which would still let 0 through. It also beats a bool, which would not read clearly at call sites. In the writer the test becomes `layout == SmiLayout::SingleLine`, and the dual branch stays as it is.

Every caller has to move. In the benchmark file, `generateSmi` takes a layout and the SMIsingle and SMIdual source and target rows pass `SmiLayout::SingleLine` and `SmiLayout::DualLine`. The test helpers `smi()` and `written()` change the same way, along with the header test that writes with layout 1. The fixture case `{true, 0, ...}` only exercised the "any other value" fallthrough, so it goes away. Tests should still pin down that each layout matches its fixture. The closing EGCC sync should appear only for DualLine. Failure messages that still print the layout now need an explicit int cast, and the fixture case's message drops the mode.